The header comment of this EXIF Interoperability-link defect probe is too terse. It does not point to docs/known-defects.md, does not say how it detects the missing tag 40965, and does not spell out its exit statuses. Readers and scripts need those stated so they can interpret the results.

The header currently says that EXIF puts the Interoperability directory's link, tag 40965, in the EXIF directory. It says a library whose EXIF fields lack it refuses to set it ("Unknown tag") and warns of an unknown field when reading. It also says the program exits 1, naming the symptom, where the library lacks the tag. It does not say how the probe works, what other statuses mean, or which documented defect it belongs to. Anyone cross-checking against docs/known-defects.md has to infer the link.

I'm rewriting only the comment. I'll open with a one-line title that echoes the known-defects entry and then keep the existing explanation. I'll add that the program opens an EXIF directory with TIFFCreateEXIFDirectory and asks the library for the field there. Last comes a full exit-status contract: 0 when the directory knows the tag, 1 for the defect, 2 when the program cannot run. The code itself needs a look to confirm it really returns 2 on setup failure and 0 on success. The docs entry probably needs to mention this program too.